The ini file class can destroy data. A file that exists but cannot be read looks empty, and the next save overwrites it. Saving writes back the whole in-memory copy, so another program's edits since loading are lost, and untouched lines come back reformatted. Values with leading or trailing blanks, or containing line breaks, do not read back as written. Lone-CR line endings are not understood, and a FIFO or device at the path can hang loading. Saving must keep everything it did not change, refuse to write over a file it could not read, and report why.

Today reload() reads the file through an ifstream and treats any failure as an empty file. parse() keeps key lines only as a trimmed key and a left-trimmed value, and updateFile() rebuilds the whole text from memory: every section header comes out as "[name]" and every key as "key=value". So "Key = value" is reformatted on every save, and a value's trailing blanks survive while its leading blanks do not. Values go out with no checks and keys are only checked for being empty, so a value containing a newline, or a key containing '=', writes text that reads back as something else. Line splitting only looks for LF with an optional CR before it.

The worst case is a file that exists but could not be read, for example through EACCES. The object starts empty, the program writes a key, and updateFile() replaces the user's file with that single key. A second case is two writers: whoever saves last drops every key the other added. I want to remember why loading failed, expose it through loadError(), and have updateFile() refuse while that error is set. For the second case, the object should record the writes, deletes and section erases it made. updateFile() then reads the file again, parses it, replays those changes, and writes the result atomically. The object then holds the merged document. If nothing changed, it returns true and does not touch the file. The alternative, writing my snapshot whenever the file's mtime still matches, would still lose edits on a mismatch, and it would need some policy for what to do next. Replaying per-key changes is simpler and keeps other keys intact. record() keeps only the latest change per key, and an erase supersedes every earlier change in its section, so the list stays small and the replay order is correct.

To keep untouched lines, each entry and section header stores its raw line. Serialization writes that line unless the entry was written, in which case the line is cleared and the entry is re-emitted as key=value with an encoded value. Every line still ends in LF on output, so CR and CR LF endings are normalized only when the file is saved. Parsing treats LF, CR LF and a lone CR as line breaks. decodeValue strips blanks on both sides and then one pair of surrounding quotes. encodeValue adds quotes when a value starts or ends with a blank or is already quoted, so the value reads back unchanged. writeString rejects section and key names that would not read back as themselves: names with line breaks, and keys that are empty, contain '=', or start with ';' or '['. It turns CR and LF inside values into blanks.

Reading goes through stat() before open(), so a FIFO or device is refused instead of blocking or being acted on. Files above kMaxFileSize are refused too. I open with O_NONBLOCK and check fstat again, and I stop if the file grows past the limit while being read. ENOENT and ENOTDIR still count as a missing, empty file. The atomic write code moves into its own function, mostly unchanged, except that the directory to fsync is computed correctly for a file in "/".

The header changes with this. updateFile() is no longer const, Entry gains the raw line, and the comment has to describe the merge and the quoting. The lookups also trim the names they are given, so names match regardless of blanks around them.

Tests should pin down the following. An unreadable file and a FIFO give a loadError, and the file is left unchanged. Keys written by another writer between load and save survive. Values with blanks at either end or in quotes round-trip. An embedded newline becomes a blank. Lone-CR files parse. Untouched lines such as "Key = value" come out byte for byte apart from the line ending. A save with no changes does not rewrite the file.